The insulation routines for the four-port jacketed bodies (runINSPDB3125, runInsPDB3146, runINSPDB3124) each read the same jacket dimensions one input at a time. The two stem-and-cap bodies also repeat the same shell-building sequence almost line for line. The only real differences are how a missing width is defaulted, how the cap box is made, and what counts as a present flange. This copying makes it easy for the variants to drift apart and hard to see where they truly differ. I want the shared reading and shell construction in one place, with the per-body differences stated explicitly and the output geometry unchanged.

Each of the three insulation routines reads FacetoFace, HeightFrmValCen, Width, YOffJacketOutlet and ZOffJacketInlet itself, plus one jacket-inlet offset. That offset is YOffJacketInlet for 3125 and 3146 and XOffJacketInlet for 3124. 3125 and 3146 then build the same five shells and the flange shells: the run shell, a stem cylinder from 0.8H+T to -0.75Yo-T, a cap box widened by T, the inlet stub at Yi reaching to Zi, and the outlet stub from -0.75Yo to -Yo. They differ in only three ways. 3125 defaults W to 0.65F when it is equal to zero, sets S = 1.2W and uses CreateBoxWithProjection for the cap. 3146 defaults W to 0.5F when it is less than or equal to zero, takes S as the square root of 2W² and uses PlaceBox. The flange test also differs: 3125 checks for a non-zero diameter, 3146 for a positive one.

The physical side is being moved onto a shared dimension reader, ReadFourPortJacketDimensions, which takes the inlet-offset input as a parameter and exposes F, H, W, Yo, Zi and jacketInletOffset. The insulation routines should use the same reader so both sides agree on which inputs they read. The W defaulting stays in each caller, because the factor and the comparison differ per body. I keep those comparisons exactly as they are: equal-to-zero for 3125 and 3124, less-than-or-equal for 3146. I keep S per body too.

For the shared shell sequence I add a helper, addStemAndCapShells. It takes the dimensions, T, the defaulted W, S, the ports, a function pointer for the cap box and the flange predicate. I could have kept addFlangeShells as a template on the predicate and templated the new helper as well. I'd rather use a std::function and two named free functions, nonZeroDiameter and positiveDiameter, instead of lambdas repeated at each call. 3124 uses nonZeroDiameter too. That turns the two flange rules into a visible choice rather than something buried in a lambda body.

The cap box is a plain function pointer, CapBox. PlaceBox is passed directly, but CreateBoxWithProjection gets a thin projectedBox wrapper. Its signature may not match exactly (default arguments or overloads), and I haven't checked that, so the wrapper is the cautious option.

The physical stem-and-cap bodies can shorten the run and stubs by the cpt offsets. The insulation shells do not do that, so I leave a short comment in 3146 recording, as one reading, that the shells do not follow that shortening. 3124 keeps its own layout: the stub at x3 and a different stem. It switches to the shared reader and to nonZeroDiameter, and x3 now uses dims.jacketInletOffset. The 3183 insulation and physical routines are moving to ReadDomedBodyDimensions at the same time. The new header include and <functional> are needed here.

A test should run each of the three routines with W given as zero, negative and positive, and check the output names, cylinder endpoints and diameters, and box corners against the current output. It must confirm that 3146 defaults a negative W while 3125 and 3124 do not. It must also check that a negative flange diameter still produces a flange shell in 3125 and 3124 but not in 3146. Finally, 3124 should still read XOffJacketInlet and not YOffJacketInlet.